Code ported from MFC does not build against this framework's window and dialog classes. Calls that pass an update region to CWnd::RedrawWindow fail, and there is no way to build a modeless CDialog from an in-memory DLGTEMPLATE. Both should work with MFC's usual signatures, so existing code compiles and behaves as it does under MFC.

Right now CWnd::RedrawWindow accepts only an optional rect and flags and always passes NULL as the region to ::RedrawWindow. MFC's signature puts an HRGN between those two. So a call that passes a region, or passes flags in third position, does not compile here. I'll add the hrgnUpdate parameter in MFC's position, default it to NULL, and forward it. Call sites that pass only a rect still work. Any existing call that passes flags as its second argument would no longer compile, since an integer flag does not convert to HRGN, so I probably need to look for such calls across the project.

CDialog only offers DoModal from a resource. For a modeless dialog built from an in-memory template, I'll declare CreateIndirect(LPCDLGTEMPLATE, CWnd* = NULL). Its implementation stores m_pParentWnd and calls the existing CreateDlgIndirect with the parent's HWND (or NULL) and AfxGetResourceHandle(). A test should create a dialog from a built template, check that m_hWnd is valid and that OnInitDialog ran, and then destroy the dialog.